The restore benchmark only measures switching to master over many domains of ordinary APs. Nothing measures what one very large domain costs: how much memory its restore and its later backup take, how long each lasts, and whether an operator asking for the domain list over HTTP or TCP meanwhile gets a timely answer. A large domain's backup used to stall web requests. We want a benchmark that reports these figures, sized through WENDARA_LARGE_DOMAIN as "aps x heard" with a small default. It should also run the peer binary from WENDARA_RESTORE_PEER so the two can be compared.

Today the benchmark has BM_SwitchToMaster. It builds a backup folder of numbered domains from "domains x aps" sizes, starts a server as VRRP backup and times the switch to master. That covers breadth: many domains of modest APs. It says nothing about one domain whose every AP is heavy. It never exercises the backup writer at all. It also does not watch how responsive the APIs stay while either runs. Those are the cases where a backup run built the whole domain in memory and held up web requests. The backup timer is moving onto the VRRP worker's own thread, and the restore now hands APs over one at a time, so I want numbers that show both: a backup peak of a few MB, and operator answers under 1,000 ms.

I need a large domain file. Letting the server produce it from simulated APs would be slow and hard to scale, so I write "d0" by hand from the backup format, using the test-support forms (BackupAp, BackupRadio, BackupVap). Each AP gets 3 radios of 16 VAPs, each VAP has 8 links to neighbouring APs, and each AP has `heard` BSSes. I put them under "deleted-aps", so the restore needs no AP to come back. After the switch, the domain list's "deleted-ap-count" must equal `aps`, which proves every AP was read. MACs come from a running count with a prefix byte. AP bases are spaced 64 apart, leaving room for the 48 VAP MACs. Heard BSSes use another prefix, and the subscribing AP a third, so none of them collides with the domain's AP and VAP MACs.

I run the restore as an actual switch over TCP: start as backup, wait for the "backup -> backup" log line, then send the master role request. The switch runs on the CLI thread, so during the restore I time the switch itself rather than a separate TCP operator. An HTTP operator runs alongside it. For the backup phase, a typical ApSimulator subscribes to d0. That is a change, so the whole domain gets written again. Both an HTTP and a TCP operator run through that phase.

For peak memory I reset the process's peak RSS before each phase by writing "5" to /proc/<pid>/clear_refs, then read it back with peak_rss_kib. Each figure is the peak minus the resident size just before the phase. I also report the domain's resident cost after the restore. To spot the end of the backup I compare the file's inode against the one before. That assumes the writer replaces the file rather than rewriting it in place, which probably holds and is worth confirming. As a check, the new file must hold `aps + 1` occurrences of "serial".

The operator is a small thread that sends one request after the other, sleeping 20 ms between them. Each request is an HTTP POST with Connection: close, or a raw TCP exchange. It keeps the slowest answered time and ignores failed ones, since a refused connection is not a latency. The timeouts are generous, because a stalled answer is exactly what I want to see rather than cut off. stop() sets an atomic flag and joins, returning the slowest time.

In main I read WENDARA_LARGE_DOMAIN with sscanf "%dx%d", defaulting to 4x50 so the smoke run stays quick. I register "ours" and, when a peer binary is given, "peer", each with one iteration in seconds. Any failure skips with an error instead of reporting bogus counters: the server not starting, the restore reply lacking success, the AP not subscribing, or the file missing an AP.